The plant history view lists each row under the module's raw parameter name, for example an internal identifier. It should also show the readable label the module gives that parameter, in the language the user asked for, so that operators can tell which setting changed.

Today plantHistoryJson builds the history from the plant store. Each row carries a "parameter" string, and nothing ties it to the live session, so the rows can't know how the module labels things. Labels come from itemLabel, which needs a Session and a language. The history builder works only from the stored PlantSource, and I want to keep it that way. So I'll add a separate step that takes the built JSON and a Session and fills in a "label" next to each row's parameter. The route calls this step inside host_.withSession, using the language from the "lang" param.

Edge cases: a row whose parameter isn't a string gets skipped. A name missing from the module's catalogue (session.find returns null) gets no label, so itemLabel is never called with an unknown item. The header needs the Session include. A test should check that known parameters get a localized label, that unknown ones have no "label" key, and that rows otherwise stay unchanged.